Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few wraps and trailing-comment alignments don't match what the formatter produces. The code should be brought back in line with the formatter so that later reviews show only real changes and not reformatting noise.

This is purely mechanical, with no behaviour change. In this file the include block lists "link/DialogSeam.h" after "ui/Controls.h", and sorting puts it first among the link headers. The language-menu loop in BuildMenu wraps its initializer list under the binding, while the formatter wants the break after the colon with both pairs on one continuation line. In ShowManual the single call to dialogs_.Message is too long, so the second Tr argument moves to its own aligned line. The other files get the same treatment: long ternaries, string concatenations, lambdas and if-bodies are rewrapped, and padded trailing comments in a test shrink to the standard two spaces.

I apply the formatter's output rather than hand-tidying only the worst lines, so that running the formatter afterwards is a no-op. None of the strings, Tr keys or control flow change, so the existing tests should pass unchanged and no new test is needed. A formatting check in CI would be the thing that pins this down.